On a small or scaled-up screen, the windows open partly off screen. Every window goes exactly where its classic layout puts it, whatever the screen's size. At a scale factor of 2, a 1600x1000 display is only 800x500 logical pixels. The main window, which spans x 221 to 884, then runs past the right edge, and so does its Spoof button. Windows should keep their laid-out place wherever it fits the screen's work area. Where it doesn't fit, they should be moved inside only as far as needed, so every window and its controls can be reached.

Today `placeWindow` moves the window to the top-left of `outerBounds` and resizes it from those bounds, taking off the classic frame and title bar. It never looks at any screen. That is fine on a desktop-sized display. But the laid-out coordinates are absolute, so on a screen whose available geometry is smaller than the layout assumes, a window lands partly outside it. The case that matters is high-DPI scaling. At QT_SCALE_FACTOR=2, a 1600x1000 screen's available geometry is 800x500. The main window's outer bounds are 221,286 and 663x119, so its right edge passes the screen's right edge at 799, and Spoof becomes unreachable.

I'll keep the size and only fix the position, with the pure clamping done by a separate function, `boundsInside(outerBounds, workArea)`, that can be tested without any screen. It clamps right, then bottom, then left, then top, using QRect's inclusive `right()`/`bottom()` and `moveRight`/`moveBottom` so the arithmetic stays consistent. Because left and top are applied last, they win when the window is wider or taller than the area. It then sits at the area's top-left corner along that side, which keeps the title bar and the leading controls visible.

I considered centering the window on the screen, or scaling the layout down. Centering would throw away the laid-out place even on screens where it fits. Shrinking would break the pixel layout the rest of the UI relies on. Moving as little as it takes keeps the top at 286 in the scaled case and only shifts the window left to 137.

To choose the screen, `placeWindow` uses `QGuiApplication::screenAt` on the centre of the laid-out bounds. It falls back to the primary screen, and if there is no screen at all it leaves the bounds untouched. This handles multi-monitor setups, including a second screen to the left with negative coordinates: there the right edge clamps to -1, giving x = -663. Other edge cases are a work area exactly the window's size (no change), a panel at the top or a dock on the left (pushed just past it), and an area too short (moved up to 241). The header comment for `placeWindow` should explain the new behaviour and the scale example.

Clamping changes the existing layout tests. Under Qt's plain offscreen platform the screen is 800x800, so the main window would now be moved, and the tests that check exact places would fail for a confusing reason. I'll make `DialogLayoutTest::SetUp` assert up front that the available geometry contains 0,0 1024x768. The failure message will say to run through ctest or with the offscreen config file that gives a desktop-sized screen. The test CMake setup probably needs a look so that ctest supplies the 1600x1000 screen that this message and the comments rely on.

The tests should pin down two things. First, a table-driven `WindowPlace` test over `boundsInside`, with exact expected rectangles for each case above, including the window larger than the area. Second, a `ScaledScreenTest` that skips unless the device pixel ratio is 2. It is meant to run in its own ctest entry, ui_tests_scale_2, at scale 2 on 1600x1000, and that entry still has to be registered. It checks that the work area is 800x500, that Form1 lands at 137,286, that the Spoof button's global rectangle lies inside the area, and that Form1, frmAddEdit and FrmAddMany each fit on screen.